The ReplaceUndo command should reliably become unavailable whenever an edit reaches text that the last replacement wrote. Settings code that reads or writes search state should not have to depend on the search module just to get at that state.

Right now this search file does two jobs beyond search itself. It owns the Search() singleton, and it registers DropReplaceUndo through a namespace-scope static initializer (replaceUndoHooked). The settings code reaches SearchState by including search/SearchState.h, so settings depend on search. The hook only gets installed if this translation unit is linked in and initialized. Its own comment ties the hook to "where the search is part of the program", which is probably fragile, because replacements are written by core code. I will move Search() into a small file under settings that settings code includes through settings/SearchSettings.h. I will also install the hook in the core file that journals and writes replacements, so the hook lives with the edits it watches. That means DropReplaceUndo loses its anonymous namespace and needs external linkage and a declaration the core file can see, which still needs checking. The Primitives include here then goes away.

DropReplaceUndo and ReplacementReaches keep their current logic. An edit at LastReplaced + length - 1 still counts as reaching the replacement, one byte past it does not, and LastReplaced == 0 means there is nothing to drop. A test should check three things. ReplaceUndo is disabled after an edit that touches the replaced range. It stays enabled for an edit beyond the range. Settings load and save against Search() without the search module.